gearsel-cli cannot report its version. Other tools expect `gearsel-cli --version` to print the program name and version on standard output and exit successfully, the way `--help` already does. This lets a user or script tell which build they are running.

Today main builds a CLI::App that requires exactly one subcommand and registers the select, machines and chart commands. It has no version option, so `--version` is probably rejected as an unknown option, reported on stderr with exit status 2. The catch block already separates parse "errors" whose exit code is 0, such as `--help`, and passes them to `app.exit(e)` through `checkedExit`, which puts the text on stdout.

The version string should not be hard-coded here. It should come from the shared `gearsel::kVersion` in base/version.h, which the help panel and the GUI start-up also use, so every program reports the same number. CLI11's `set_version_flag` throws through that same exit-code-0 path, so the existing branch covers `--version` too, and I only need to update its comment. I still need to check that the version flag works even though `require_subcommand(1)` is set. A test should run `gearsel-cli --version` and check three things: it exits 0, it prints "gearsel-cli " followed by kVersion on stdout, and stderr stays empty.